The hex editor window cannot be driven from the keyboard. None of its menus, menu items or the auto-update button has an Alt accelerator. Pressing F10 does nothing useful either, because focus usually sits in one of the text panes. Anyone who works mostly from the keyboard, or who uses assistive tools, has to reach for the mouse just to load a file, change the font or toggle auto-update. The hex editor should match the main window, which now has accelerators on its controls. It should also open its menus on F10 from whichever pane holds the focus.

Today HexEditorWindow::buildMenus creates a File menu with a caption padded by leading spaces, an Edit menu, and a Help action placed straight on the menu bar. Every caption is plain text without any ampersand. In buildWidgets the auto-update button's label is just "A". Qt therefore gives none of these an Alt mnemonic, and nothing in the window answers F10. The main window is gaining accelerators on its buttons and checkboxes, so the hex editor would be the one place left without them.

My plan is to put mnemonic markers into the existing captions rather than attach explicit QKeySequence shortcuts to each action. Mnemonics come with underlining and per-menu scoping for free. They also leave the visible wording unchanged, apart from the underline. Within one menu the letters must not collide. In File I'll use L for Load Textfile and S for Save Textfile. The two buffer loads can't also take L, so they get R and T. Send Current HexEdit contents gets C, Page Setup gets U, Print All gets P and Exit gets X. In Edit, Clear takes C, and the font sizes take S, M and L. On the bar, File, Edit and Help take F, E and H. The auto-update button takes Alt+A. I still need to check that Alt+A doesn't clash with another widget in the same window. The "<" button keeps its label, since it has no letter to mark.

F10 needs more than a caption change. Qt on most platforms has no built-in F10 behaviour for QMenuBar. Even where it does, a focused QTextEdit may swallow the key. A QShortcut on the window, with its default window context, fires whichever child pane holds the focus. Its activated signal calls setActiveAction with the bar's first action, which opens File. I'm picking constFirst because the bar always has File first, as buildMenus creates it before anything else. I considered a keyPressEvent override instead, but that would miss keys that child widgets consume. The shortcut avoids that.

Adding ampersands changes what QAction::text() returns. Test helpers that find menu items by exact caption would stop matching. The helpers in the other test files now strip the mnemonic with withoutMnemonic before comparing, so they keep matching. Any other place that compares action text, such as code paths that look up "Help", probably needs the same check. The leading spaces in "   &File" stay as they were. The mnemonic-stripping helper has to leave them alone, or tests that look for "   File" would change meaning. That still needs a look.

The edge cases are few. Help is a plain action on the bar, not a menu, so Alt+H triggers it directly rather than opening a dropdown. The font actions stay checkable, and Large is still checked by default. Only their labels change.

Tests should pin down three things. Each top-level entry and menu item is still found by its plain caption. Each caption carries the intended mnemonic letter, with no duplicates inside a menu. With focus in a text pane, sending F10 to the window makes the menu bar's active action the File menu. A check that the auto-update button's text marks A would round things out.